In the MenuItemTable test that checks every operation and Quit refuse other threads, the branch that handles WithItem entries sits on one line far longer than its neighbours. It should be wrapped to fit the project's formatting, with no change to what the test does.

The test's dispatch lambda tries each entry type in turn with std::any_cast and calls the matching function on the bar. Most branches fit on one line. The WithItem branch is different: it also picks the argument, passing window when m.name is "_InstallClone" and other for every other name. That ternary, with its two Ref<Object> casts, makes the line run well past the rest, so it probably breaks the line-length rule the formatter enforces.

I'll put the return on its own indented line under the if. I could instead hoist the ternary into a named local before the branches. That would shorten the line, but it would also compute the object for every entry and break the even one-branch-per-type pattern the other cases follow. Wrapping changes nothing at runtime. A single-statement if body needs no braces, and the other branches stay as they are. No new test is needed: the existing test should keep passing exactly as before, and that is all this change has to show.